Two test files each carry their own private copies of the `barrier_sync` and `activity` helpers, and one of them also has its own `with_epoch`. These copies build the same samples and activities, so any change to how a barrier sample or activity is built must be made in several places and can drift. The tests should share a single definition.

Each test file defines the same local helpers in its anonymous namespace. `barrier_sync` builds a Synchronization sample of kernel "sync" and then appends a "reason" = "ExchangeBarrier" metadata entry. `activity` fills a ProfileExchangeActivity with a kind and a start and end cycle. One file also has `with_epoch`, which sets `step.epoch`. The shared `zerin_selfcheck` header already exports `sample`, so these helpers belong there too. I'll declare `barrier_sync`, `activity` and `with_epoch` in that header and pull them into each test with using-declarations. I'll delete the local copies rather than keep them beside the shared ones, because keeping both would make the unqualified calls ambiguous.

The per-file `exchange` and `described` helpers differ between the files, so they stay where they are. The shared definitions still need a look to confirm they match what the local copies produced. In particular, the new header comment says "reason" comes after a "block" entry, which suggests `sample` already adds "block" metadata; that ordering matters for any test that matches metadata element by element. No new tests are needed: the existing suites passing unchanged is what shows behaviour is preserved.